The title-strip test on the bills grid fails falsely. When navigation such as End scrolls the columns sideways, the column titles move with them, so comparing the captured title strip against the reference looks like "the titles scrolled away". The row-visibility check is also too strict for a horizontally scrolled grid. The test should check only that the titles stay put while the rows scroll vertically, and that the current row is vertically inside the viewport.

Right now titleStrip takes a const StringGrid and grabs the screen region between the frame and the viewport's top edge as it stands. After a step like End, the grid scrolls horizontally to the last column, and the header scrolls with it. That is correct behaviour, but the captured strip then differs from the reference titles and the EXPECT_EQ fails. I will have titleStrip take a non-const grid, set horizontalScrollBar() back to 0, and wait briefly with QTest::qWait(100) so the repaint lands before the capture. That means a QScrollBar include. Resetting the scroll is simpler and more faithful than building a reference image for every horizontal offset, and the comment will say why the reset happens. The reset runs after the step's screenshot, so the per-step images still show the real scrolled state.

The visibility check uses viewport()->rect().contains(visualRect). That can fail on the horizontal axis, because the current cell may sit partly outside sideways, and that is not what the test is about. I will compare only top ≥ 0 and bottom < viewport height. The test should pin down that the titles match at horizontal offset zero after each step, and that the current row is fully visible vertically.